When a mesh is drawn from buffer objects and only part of it is in view, the renderer still collects the visible faces' indices on the CPU every frame and sends a fresh index list. The element buffer already holds every face. Drawing a partly visible mesh should use stretches of that buffer instead, so per-frame work no longer grows with the face count.

Today the oct-tree gives VisibleItems: the faces of every visible cell in cell order, then the straddlers. The draw code gets a face list from it and uses the uploaded element buffer only when every face is present and in the mesh's order. Otherwise, unless every face is in order and drawn as triangles from client memory (where the faces' own corners serve), it builds indices with FaceIndices. If the element buffer instead holds the faces in the grid's own order, meaning every cell's faces as if all cells were visible and then the straddlers, each visible cell becomes a contiguous stretch of it. I can share the collecting loop behind a private Items(visibleOnly) and expose AllItems for the upload. VisibleRuns then walks the cells once with a running offset and emits a (First, Count) pair per visible cell, plus one for the straddlers, which are always drawn. Runs that touch, including across empty cells, are merged. Runs with a count of zero are skipped.

The draw code makes a fresh run vector on every call, so it is not kept between frames. The draw path and the buffer upload both have to switch to the grid's order. A test should check that the runs are exact in these cases: everything visible, nothing visible, gaps between visible cells, empty cells that join two runs, and the last cell merging into the straddlers. It should also check that concatenating AllItems over the runs reproduces VisibleItems.